When a 3D adjustment run fails, for example on a bad sample.GPS3dVector, the Show Result 3D command still opens the report from the previous successful run as if it belonged to the failed one. That misleads users. Show Result 3D should instead report that there is no result, and a later Adjust 3D run should still be able to succeed.

Today, after a 3D adjustment fails, the window posts one message naming sample.GPS3dVector and keeps Adjust 3D enabled. Triggering ShowResult3d then still opens a window, so the test currently expects d.Windows() to equal 1. Probably the main window keeps the path or contents of the last 3D report and never drops them when a new run starts or fails. Show Result 3D then finds an old report and presents it as this run's output. I want the stored result forgotten when a run fails, or better when any run begins, so a failure cannot inherit what came before.

I prefer this over hiding or disabling the command, because the existing message path already tells the user why there is nothing to show. The test should pin three things. No window opens (0). A second message is posted (size 2). Running Adjust 3D again then finishes with LastStatus of 0, which shows that clearing the stale result does not block a fresh, valid run.